When the sound server accepts a connection but is stalled or hung, Record, Play and StartLevelCheck give up after their bound and report an error. The server may still get to those start requests later. If it does, it could create a recording, playback or level-check stream that nobody owns, and a microphone could stay open with no take behind it. We want the engine to disconnect every such late stream as soon as the server answers, and then keep working as usual. We also want a test under the PulseAudio harness that shows this.

Right now the restart tests cover a stopped server only for Open. AHungServerDelaysOpenOnlyByItsBound reads the running server's PID from server.pid next to VOXTAR_PULSE_START and stops it with SIGSTOP. It then checks that Open comes back within its bound with one box and works again after SIGCONT. Nothing covers the start of a stream while the server is stalled. That gap matters more than Open does, because the server keeps the request queued. Once it resumes, it can create a source-output or sink-input that the engine has already written off. A source-output like that is an open microphone.

On the engine side, a timed-out stream probably must not just be dropped. It also cannot be torn down right away, because the server is frozen and would never see the disconnect. Waiting without a bound would undo what the Open test protects. So the engine should keep each late stream aside, disconnect it once the server answers, and let go of it after the server has taken it down. I will expose a count, streamsSetAside(), so the test can watch that happen without reaching into the engine's internals. The engine code itself still needs a look to confirm where each of the three start paths times out.

The new test needs the same skip condition and PID lookup as the Open test, so both move into helpers, MayStopTheServer and RunningServerPid. A gtest ASSERT cannot sit in a function that returns a string. The helper therefore just waits for cat and returns whatever it printed. Each caller keeps ASSERT_FALSE(pid.empty()), which still catches a failed read.

To see the server's side of things, I need to count this program's streams. StreamsOfOurs runs pactl twice, once to list source-outputs and once to list sink-inputs. It counts occurrences of application.name = "Voxtar" in the combined output, which covers recordings, level checks and playbacks in one number. Before stopping the server, the test asserts that count is zero. That way a stream left over from earlier tests cannot hide or fake a leak.

The test has several steps. It opens a recorder on an empty 16-bit 48 kHz mono template and a player on a 2 s tone, then stops the server. It starts a recording, a playback and a level check (Int16, 48000, 1). While the server is still stopped, streamsSetAside() must be 3. After SIGCONT, all three errors must have text containing "in time". The recording's cause must be InputFailed and the playback's OutputFailed, and levelCheckRunning() must be false. The test then waits up to 3000 ms for the set-aside count to reach zero, and pactl must show none of our streams.

Last, the engine has to prove it was not left wedged. A new Record must succeed and show exactly one stream while it runs. Stop and both Close calls must then return kNoError. This is the step that would catch an engine that fixed the leak by marking the device or the connection as broken.